The test helpers can generate a VHS-style capture with a single scan type throughout. Real captures often change partway through, for example a progressive title section followed by interlaced tape footage. We need test media that starts progressive and switches to top-field-first interlaced at a chosen point, muxed with audio in the same DVD-style container as the other fixtures. We also need a way to read back, frame by frame, whether each decoded picture is progressive, top-field-first or bottom-field-first. Without these, tests cannot check that mid-stream scan changes are detected and handled correctly.

The helpers today include makeVhsCapture, which builds a 720x576 field-based capture and muxes it as vob, and fieldOrderOf, which asks ffprobe for the stream-level field order. That stream-level answer is a single value, so it cannot describe a stream whose scan type changes. The existing generators also produce one uniform section. To test switching behaviour I need a fixture with a known boundary and a probe that reports structure per frame.

For generation I plan to reuse fieldPictures at 720x576 and 50 fields per second over the total duration, then split it with trim at the progressive length. The first part is resampled to 25 fps and encoded as plain mpeg2video. The second part is re-timed with setpts, interlaced with scan=tff, marked tff, and encoded with the ilme and ildct flags and top=1, so the encoder really writes interlaced pictures. Both parts get setsar=16/15 so the aspect ratio matches across the join. I join the two elementary streams with joinParts, then remux with genpts at 25 fps, copy the video, and add a 440 Hz mp2 sine tone of the full length as a vob. Re-encoding the whole stream with a filter that switches partway would be simpler in theory, but ffmpeg's encoder keeps its interlace flags fixed for the whole stream, so joining separately encoded parts is the reliable way. The joined m2v is removed afterwards. The two part files are probably left for joinParts to handle, and I still need to check that.

For reading back, I run ffprobe with frame=interlaced_frame,top_field_first as csv and map each row to 'p', 't' or 'b'. Short rows are skipped, and ffprobe failure raises ADD_FAILURE and returns empty, so the test fails visibly and does not compare garbage.

A test should pin down that the capture decodes as a run of 'p' followed by a run of 't', with about 25 times the section seconds in each run. It should also check that the processing under test detects the switch at the right frame.